When a page's view cannot be created, that page still exists in the main frame as an empty group. Clicking its ribbon tab then switches the window to nothing, and lookups for that page return a group with no view. A page that cannot be made should act as if it was never registered. Its tab should leave the currently shown page in place, and the ribbon should go back to that page's tab, so the user is never left looking at a blank window.

Today FindGroup walks m_groups, calls MakeGroupView on the first group of the asked kind, and returns it whether or not a view came out. MakeGroupView leaves a failed page empty. So callers such as FindMainView and the ribbon handler get an empty group back. In OnRibbonCategoryChanged, ShowViewGroup then switches to that group and nothing shows. I want FindGroup to check pageWindows after making the view. If it is still empty, the group is erased from m_groups and FindGroup returns null, so every later lookup treats the page as absent. Erasing inside a const method needs m_groups to be mutable, and the header comments should say a page that cannot be made is taken out. Using the iterator form makes the erase straightforward, and it returns right away, so no iterator is used after the erase.

In OnRibbonCategoryChanged I check FindGroup before refilling the file combo or switching pages. On failure the ribbon returns to the tab of ShownGroup, found through FindPage and GetCategory. GetRibbon()->SetActivePage is the plain bar's call and does not fire the change event again, so there is no recursion. Every step tolerates null. A test should spoil a page's make function before first use and show its tab. It should then expect FindGroup and FindMainView to return null, no empty made group to remain, the previous page and category to stay shown, and later tabs to still switch.